The public header exposes the Lab f helper as a one-value function, and the vectorized XYZ-to-Lab path calls it 64 times per channel through a nested loop. Callers need a way to apply f in place to a whole array of ratios, and the scalar helper should stop being part of the public surface.

Today LabF sits after XyzToRgb32 with external linkage and is declared in the header. It returns the real pow with 0.3333333333333333 above 0.008856451679035631 and a line, t / 0.12841854934601665 + 0.13793103448275862, below it. The AVX code in the other file fills ratio[3][64] and then walks every element, calling LabF one value at a time. I want to move LabF into the anonymous namespace next to LabG, since the inverse already lives there. In its old spot I add an exported LabFRun(double*, size_t) that overwrites count values in place. The header swaps its declaration, adds <cstddef> for size_t, and rewrites the comment to describe the in-place, array form.

Keeping a scalar core and looping over it means the threshold and the formula stay exactly as they are. Any other users of LabF still need a check, because the symbol is gone from the header. A count of 0 must leave the buffer untouched. A test should confirm that LabFRun gives the same results as the old scalar f on values on both sides of the threshold, and at the threshold itself, where the linear branch is taken. It should also check that XyzToLab output does not change.